I'm adding a reallocate verb that moves fasteners from one activity to another. Before it runs, it needs to know whether a fastener is already assigned to the origin activity. The assign/unassign verbs already have that check, but only as a private helper in their own file. Make the check available to other verbs so the new verb gives the same answer as assign/unassign.

Right now the assignment verbs' file has a local IsAssignedTo. It calls ZELFastenerServices::GetActivityFromAssignedWeld for the fastener and checks whether the returned list contains the activity. ChangeAssignments uses it in two places: before the dialog runs, to reject an unassign of a fastener that is "not assigned to" the activity, and after the dialog, to confirm each picked fastener actually ended up assigned or unassigned. The new reallocation verb's Obstacle check needs exactly this question about the origin activity. A second copy in that file could drift from the first, so I'm moving the helper into the shared helpers as BiwplanIsAssignedTo. It gets declared next to BiwplanFindObject, and the shared source includes ZELFastenerServices.h.

The body stays exactly the same, so the unassign obstacle and the post-dialog count in ChangeAssignments keep their current behaviour. They just call the shared name. The old assign/unassign tests should therefore still pass unchanged. The real new coverage is the reallocation test, which assigns W1 to W3 to "Weld A". It should check that fasteners assigned to the origin move, and that the others are reported as "not assigned to" the origin.